The pointer attribute tests have grown wordy. Declarations are spread one per line, and identical calls are written out again and again. A few assertions (null values, the size, the target type, the editor widget, the owner) check construction trivia rather than what each test is about. A helper goes through the stream writer just to get a four-byte index of zero. I want the file tightened so each test reads at a glance while still pinning the same behaviour: text forms, string parsing, repeat-set events, validation, event travel, value flow, node events, cleanup on destruction and the stream form.

Today the fixture's NewTexture is a member function that never touches the fixture. Most tests declare two textures or two attributes on separate lines. SettingTheSameValueTwice spells out four SetValue calls. The stream test checks its twelve bytes by copying them into an int32 array and comparing each of the three entries. The first test also asserts a set of defaults that aren't its subject: Value and PointerValue are null, Size is 8, TargetType is Texture::StaticClass(), and CreateEditorWidget returns null. Its name, NewAttributesAndTheirTexts, promises more than the type codes and text forms it really cares about.

I'll make NewTexture static, since it needs no instance. I'll merge same-type declarations into one statement and fold OnlyNamedKeep onto a single line. I'll rename the first test to TextsOfBothForms and keep only the type-code and text assertions. In TheNodeAttributeCarriesNodeEvents the Owner check goes too. It restates the constructor, and the node-attribute identity, IsNodeAttribute and PointerValue checks already describe that attribute. The attribute test file is dropping its Owner and Size checks in the same spirit, so the two files stay consistent.

For the repeated sets I'll use a two-pass loop that calls SetValue on both attributes each time. This interleaves the calls, pointer then plain then pointer then plain, instead of running them back to back. The attributes are unrelated, so the expected counts of 1 and 2 for eValueChanged are unaffected. In the event-travel loop, bTravels becomes an int, and iBefore becomes the comparison itself. A bool converts to 1 or 0, so subtracting and comparing against it is exactly the old ternary. Making them const int keeps EXPECT_EQ comparing ints with ints.

The stream test needs the most care. I'll compare the bytes with memcmp against an expected array of {1, 2, -1}, instead of memcpy followed by three checks. This relies on native int32 layout, but so did the memcpy. The downside is that a failure no longer says which index was wrong. I accept that, because the ASSERT on size 12 still guards the read.

For the wrong-type reference I'll build a four-byte buffer of zeros directly, not write cPlainNode through a stream. Table index 0 is cPlainNode, and the twelve-byte result for three references already fixes a node reference as four bytes. So four zero bytes is exactly what WriteNodeReference would produce for that node. The comment will say the index is 0 so the intent stays clear. The downside is that the test no longer depends on the writer producing that encoding. The first half of the same test still covers the writer, so nothing is lost.

I'll chain the three Serialize calls with the comma operator. Its left-to-right sequencing keeps the write and read order identical, and order is all the stream cares about. Nothing else has to change, because memcpy and memcmp both come from the already-included cstring. A run should show every test passing as before. It is worth confirming that the renamed test is not filtered by name anywhere, which still needs a look. It is also worth confirming that cPointerIn still reads null from the zero index, since that is the one spot where the input bytes are now hand-made.